Asking the program for its host before one has been registered needs to fail in a clear, catchable way that says what went wrong. The host accessors also need a single, self-contained definition in the header, so the behaviour is the same for main and for test fixtures.

Right now Host only declares current(), currentOrNull() and setCurrent(), so the pointer and what current() does with a missing host live out of line somewhere. I want the accessors defined in the class itself, backed by a static inline Host* s_current that starts as nullptr. Then nothing else has to own that storage, and I need to look for the existing out-of-line definitions and delete them so there is no duplicate definition at link time. When no host is set, current() should throw std::logic_error with a message telling the caller to call Host::setCurrent at start-up. That is a programming error, and an exception lets a test catch it, where a crash would not. currentOrNull() stays a plain getter for callers that can cope without a host.

setCurrent(nullptr) clears the host. Fixtures can then reset between tests, after which current() throws again. Tests should check three things: current() throws before any host is set, current() returns the same object that was registered, and clearing the host makes it throw again. This needs <stdexcept> in the header.